When SDL fails to start video, open the window, or create the renderer, the startup failure detail holds SDL_GetError()'s text exactly as the library gave it. That text can carry control characters, escape sequences or an unbounded length. It reaches the user's terminal, so it should be shown escaped and cut short, the same way the other outside text in messages is handled.

In SdlSystem::Create, the three startup failures (StartupFailure::Video, Window and Renderer) each copy SDL_GetError() straight into `detail`. The caller probably prints that detail to the terminal. Nothing bounds it or escapes it. The library's message is outside text like a file name or an environment value: SDL may fold in driver or display strings it got from elsewhere. The project already runs outside words through platform::TerminalText, both for quoting and for captured decoder lines. Library errors go through the same helper, with a shared bound called kLibraryTextShown. That keeps the escaping rule in one place and avoids a second sanitiser for this file.

I want every site that reads SDL_GetError or IMG_GetError converted in the same pass, and the controllers, audio, image, sound conversion and render files get the same wrapping. The failure codes stay the same; only the detail text changes. A test could push a string holding an escape byte and an over-long tail through TerminalText with kLibraryTextShown, and check that no raw control byte is left and that at most kLibraryTextShown bytes of the string are kept, followed by "...".